When the reservation indicator is prepared with no window (a null argument), a whole reservation window object is built and kept only to fill the count. That is heavier than needed. The indicator should get its count from the reservation query alone, for the list's first period, with no window object made.

Today, Reservierungenvorbereiten(nullptr) hands back a TReservierung that it creates and keeps. The test checks that a second call returns the same pointer, then deletes it. The only thing the caller with no window wants is the opened SQLReservierungen query and a correct Reservierungsanzahl. So building a full window just to drive that query is wasted work. It also leaves the caller with an object it has to delete.

I want the no-window call to open the query itself for the first period of the list and return nullptr. Then nothing is created and nothing is left to clean up. The test should pin down that the call returns nullptr, that SQLReservierungen is open afterwards, and that the count is 2. The old cases that checked the kept pointer and deleted it go away. I still need to look at the callers that pass a real window, and at any code that expected the kept object or called delete on it, so their behaviour stays the same.